The slatted-floor pit tests read the nitrogen and carbon balance tables by bare row numbers: 2, 24, 16, 19, 6. A reader has to know the table layout to tell what each check asserts. A typo in a row number would still compile and quietly test the wrong quantity. The production code that books these rows uses the same bare numbers, and the liquid storage and field application tests do too. The tests should name each row by its meaning, such as housing ammonia loss, housing dinitrogen, or manure and housing methane, and keep asserting exactly the same values.

Today the pit tests call MANURE.NitrogenBalanceRows and MANURE.CarbonBalanceRows with integer literals. The nitrogen-balance test reads row 2 as the ammonia N lost in housing and row 24 as denitrified N. It reads carbon rows 16 and 19 as the carbon in the pit's methane, once in the manure total and once in the housing row. It reads carbon row 6 as respired carbon from CO2. The storage test reads row 2 three times. It uses it to bound the TAN that system 1 receives, to capture the pit's ammonia before LiquidStorage runs, and to check that the row has not moved afterwards. None of these numbers says what it is. The only way to check them is to go back to SlattedFloorPit and see what it adds into each row.

The real need is that the production code and the tests agree on one named meaning per row. SlattedFloorPit is moving to named constants: NitrogenRow::HousingLoss for 2, NitrogenRow::HousingDinitrogen for 24 (also passed to BookStoredNitrousOxide), CarbonRow::ManureMethane for 16, CarbonRow::HousingMethane for 19 and CarbonRow::ManureRespiration for 6. The tests should use the same names. Then a test checks the row the code wrote by name rather than by a number that happens to match. The liquid storage tests switch to StorageLoss, StorageDinitrogen, StorageMethane, StorageCarbonDioxide and ManureFlowRow. The field tests switch to FieldLoss and FieldAndPastureMethane. I want this file to follow the same pattern.

I could add a local alias or comment beside each literal in the test. That keeps two sources of truth and still lets the numbers drift from the booking code. Using the shared names is the only option that ties them together. The names must map to exactly the old integers, and the accessors must accept them as they accepted ints. Probably that means plain enums or constants that convert implicitly. An enum class would need the accessor signature changed, and that needs a look wherever the rows are declared. The pitAmmonia capture stays a float, so EXPECT_EQ against the re-read row still compares the same float value.

Edge cases are mostly about keeping behaviour identical. Tolerances, the 0.75 methane factor, 12/44 for CO2, 28/44 for N2O and the 1e-2 slack must not change. Only the index expressions change, so every expected value stays bit-identical. The longer names push one EXPECT_LT past the line width, so it wraps. Wrapping is cosmetic only. Comments elsewhere still mention "rows 16 and 22" and "nitrogen row 4"; those are harmless, but they could be reworded later.

The tests should keep pinning down the same facts. Nitrogen into the pit (TAN plus mineralised) balances ammonia, dinitrogen, N2O-N and the TAN recorded for system 1. Methane carbon appears equally in the manure and housing rows, and respiration carbon matches the CO2 series. LiquidStorage running after the pit leaves the pit's HousingLoss row untouched and does not mineralise the pit's organic N a second time. If any name mapped to the wrong number, these assertions could still pass, because the booking code would write to that same wrong row. So the suite itself does not verify the mapping.